When the window is resized while the background draw thread is holding a pass, the plot can end up wrong. The pass was built on the axes of the old size, and the paint for the new size has already erased the window, so the thread draws lines where the datasets no longer are. After any resize or zoom, the plot should end up looking exactly as a fresh paint would draw it.

Today the draw thread builds a pass under the lock, and the pass holds the datasets' points already mapped to pixels. It then calls the pass hook, takes a presentation space and draws, looping while takeRepeatRequest says a paint asked for another pass. Nothing records which axes the points were mapped with. If a layout moves the axes between the build and the draw, the thread puts old-axis lines onto a window that the new paint has just erased. If the move comes during the draw, everything drawn after that erase is stale too. Two changes handle this. DataPlot::layout should count a geometry change whenever the axes' pixel maps differ from the last layout's, and the pass should carry that count. Comparing against the axes before the current layout would miss a zoom, because a zoom sets the ranges before its paint lays them out. The thread should then rebuild a stale pass instead of drawing it. If the count moved while it was drawing, it should invalidate the window so that another erase clears what it drew.

For the test, I hold a pass with PassGate, resize the frame with WinSetWindowPos, and then open the gate. I expect exactly two passes to be reached. The settled pixels must match what a full invalidate and repaint produce.